The sing-box end-to-end test for engines that exit on their own always runs KELVOR with administrator rights. The unelevated path, where the manager warns that TUN will fail but still starts sing-box, is never exercised. The test should cover it and check the warning.

The sing-box fixture's Launch takes no arguments. It calls StartAndWaitForChannel with only the channel name, so every sing-box test runs with the default launch options. Without elevation, sing-box cannot build its TUN device. The manager is meant to print a "NOT elevated — TUN will fail" line and launch the engine anyway, but nothing asserts that it does. I will give Launch a defaulted LaunchOptions parameter and move it through to StartAndWaitForChannel. Existing callers keep working, and I avoid adding a second fixture method. The MonitorProcess paths for exiting during startup and exiting unexpectedly repeat the same four steps: console line, connected false, DeleteConfig, DISCONNECTED. I am folding them into ReportEngineEnded so only the reason text differs.

In the singbox-exits test I set without_admin_rights to true. The engine must still be started and reach exit code 3 with status DISCONNECTED, and stderr must contain the exact em-dash warning. I write the em-dash as UTF-8 bytes so the comparison does not depend on the source encoding.